Building a collection from a folder currently needs a tag to exist before the build begins. A build whose folder yields nothing therefore still creates or overwrites a file. A failed build should leave every file untouched, and the caller should be able to show its own error message when the tag cannot be made.

BuildCollection takes a Tag and a TagHeader that are already made. The caller has to create or open the destination tag up front, even though the build may find nothing usable in the folder. The documented failure shows "Failed to create the new collection.", and by then the caller's tag already exists. I want a variant that takes a callback instead of a tag. The callback is called only after the collection has been built. It returns the tag to write into and fills the header. If it returns null, the build counts as failed without BuildCollection's own message box, because the maker shows its own message.

I keep BuildCollection as it is rather than changing its signature, so existing callers still work. It can probably become a thin wrapper that hands back the given tag and copies in its header. A std::function makes it easy to pass lambdas, so this header needs to include functional. Tests should pin down three things. An empty folder never calls the maker. A maker that returns null gives false and shows no build message. A successful build writes the header that the maker supplies.